In hover mode, a bitmap button can stay lit with its highlight face after a modal dialog opens over it and closes with the pointer elsewhere. It should return to its normal face once the pointer is no longer over it, and light up again when the pointer comes back.

Right now the hover state in spBitmapButton is set from motion events and cleared only in OnLeaveWindow. When a modal dialog opens on top of the button, the dialog takes the pointer's crossings while it is up. If the pointer moves away and the dialog closes, the button may never receive a leave event. m_hovered stays true and the highlight face remains. I can't count on the toolkit to deliver a late leave, so I'll check the actual pointer in an idle handler. If m_hovered is set and wxFindWindowAtPointer no longer returns this button, I clear the flag and Refresh. I skip this while the button has capture, since a press-and-drag off the button is a separate case handled through capture. The handler calls event.Skip() so other idle processing still runs. OnIdle also needs a declaration in the header and an entry in the event table.

A test should first hover the button. It then opens a dialog that overlaps the button, moves the pointer off the frame while the dialog is modal, and ends the modal. After that it checks that m_hovered clears and the face is UP again, and that moving back over the button lights it up again. The hover-onto sequence becomes a shared test helper.